The converter benchmark reports only speed. It cannot show what a conversion costs the machine at its peak, in memory or in open files. That matters now because the way a run keeps the files it replaces is changing: instead of holding each previous file open, it should keep it under a hidden backup name. I want a way to convert a large plain game a second time over its own outputs and see the peak resident memory and peak open files. I also want to compare those figures against another wexlorn build, so the effect of the change is visible in numbers.

Today the benchmark has three modes beside the default. The default times conversions, optionally against another wexlorn. "header" times the header reader, "waiting" times the waiting files, and "write" writes the scripts and stops. Those that measure anything measure time; none says how much memory or how many file descriptors a run reaches. The replaced-file bookkeeping used to keep a descriptor, a stat and a link target per replaced output. It now becomes a rename to a hidden backup beside the output, which should cost no open file at all. The case that exercises this is a run over a folder whose outputs already exist, so every output replaces something. I need that case measured, on both builds.

The game to use is the plain one of 3,000 levels from WriteWaitingLevels with its last argument false, where every file takes its name as written. I convert each side's folder once with the existing Convert and ConvertCommand, so the measured runs really replace files rather than create them. Each side gets its own folder under a fresh mkdtemp directory, so one build's backups and outputs never meet the other's. The directory is removed at the end, as the "waiting" mode already does.

For the measurement itself I fork and exec /bin/sh with a command that ends in "exec" the program. Without that exec, the pid I watch would be the shell's, and ru_maxrss and /proc/pid/fd would describe the shell rather than the converter. For the moment between fork and the shell's exec, the descriptors counted are the shell's. That is a handful, and a max over the run won't be fooled by it. Memory comes from wait4's rusage, which is the kernel's high-water mark and needs no sampling. ru_maxrss is in kilobytes on Linux, hence the division by 1024 to report megabytes. Open files have no such mark, so I poll wait4 with WNOHANG and count /proc entries roughly every millisecond. A descriptor open for less than that can be missed, and the comment has to say so. The directory iterator uses an error_code, so a process that vanishes mid-count just ends the count instead of throwing. A nonzero or abnormal exit prints the status and exits. A failed conversion must not masquerade as a cheap one.

I could have read VmHWM from /proc instead of rusage, but rusage after the wait is exact and simpler. I could have counted descriptors from inside the converter, but then the other build would need the same instrumentation, and the point is to compare against an existing binary. I alternate the sides within each repetition, so drift on the machine falls on both alike.

I report medians with the max beside them, using the existing BenchTimes type for both quantities even though neither is a time. Where there is another build, I also print the ratios of ours over theirs. Default repetitions are 3, matching the other modes. The argument order, "peak [repetitions [other-wexlorn]]", mirrors the default mode. The usage text and the header comment both need the new mode, and the new code needs sys/wait.h and algorithm.

This is a benchmark rather than a test, so what has to hold is that it fails loudly when a conversion fails. Its figures must also belong to the converter process and not to sh. The behaviour it illustrates, that a stopped or refused run gives back the files it found, is pinned down by the host tests. I expect our open-file peak not to grow with the number of replaced levels, but that is for the runs to show.